A connection's frame handling can only be exercised through a live websocket today. Authentication and dispatch are tied to the socket, so nothing tests them in isolation. Sessions need per-connection handling that a test can drive with parsed frames, checking what it queues. Device commands also need per-phone slots and a fakeable tool runner.

Right now this header defines `server_state` itself: the JWT secret, the backend URL, the allowed origins and a shared `DeviceRegistry`. It also declares the strand-bound connection runner. Authentication and the dispatch of parsed frames sit behind the socket, so a test has to open a real connection to reach them. I'll move `server_state` into its own header, which gains a `tool_runner*` that defaults to the process runner so tests can hand in a fake. Then I'll add a `session` class that holds a const `server_state`, a `core::FrameSender`, the authenticated flag and the bearer token. That token must never be logged or echoed back.

Its `handle` takes one parsed frame and returns false when the session must end. Before authentication it goes to `authenticate`, and after that to `dispatch` by type. A test can feed frames and read the channel. The registry now needs an executor, so `run_ws_server` constructs it after fetching one. Tests should pin down that an unauthenticated frame never reaches dispatch, that a failed authentication returns false, and that the token never appears in queued frames.